Today a library file only has its headers checked first when it is large enough that it could exceed the memory budget. A small library that is damaged or truncated can therefore get partway into allocating images before it is refused. When the system runs out of memory while reading, the user gets only a vague message. Every library should be checked whole before any image memory is taken. An allocation failure should say how much memory the images needed.

Right now checkBudget returns nullopt when size is at most budget / kMaxGrowth, with kMaxGrowth set to 24. In that case read() goes straight to decoding without a header scan, and a truncated or corrupt small file is caught only after DecodeTarget and some tiles have been allocated. A bad_alloc surfaces as a bare "not enough memory to open it" in readLibrary, with no size attached. I will make checkBudget always run QrbReader::scan, which seeks past the pixels, and return the exact decoded total. That means kMaxGrowth and the optional both go. I could have tuned the threshold instead, but the scan is cheap, it catches damage for every file, and it gives DecodeTarget an exact reservation.

In read(), I will wrap the decode in a catch for bad_alloc and rethrow it as a new NotEnoughMemory("its images", total) that carries the byte count. That class goes into the MemorySize header. readLibrary has to catch it and turn it into a LibraryFileError, and the file's header comment and the CLI memory note need updating. Tests should pin down three things: a small truncated file is refused before any image is allocated, an over-budget file still raises LibraryTooLarge, and a forced bad_alloc produces a message naming the needed size.